The colour conversion functions ColorToHexStr (both overloads) and HexStrToColor are declared without any export marking. When the library is built as a shared library, these functions are not part of its public interface, so client code cannot link against them. They should be exported like the rest of the kvo string helpers.

The header declares the two ColorToHexStr overloads and HexStrToColor in namespace kvo as plain functions. It includes only cstdint, graphics_types.h and strings.h. With symbol visibility hidden, or on Windows where a DLL needs dllexport/dllimport, these functions are not visible to users of a shared build and fail to link. Other kvo headers are getting the same treatment, with the KVO_API macro from platform/export.h placed in front of each non-inline public free function. I'll follow that pattern here for consistency rather than using a per-file macro or a linker export list.

The change is to include platform/export.h and put KVO_API in front of all three declarations. The documented behaviour, such as digit clamping and no masking, stays as it is. The corresponding definitions probably need a look to confirm that the macro expands correctly when the library is built. A test should link a consumer against the shared library and call both ColorToHexStr overloads and HexStrToColor.